The scan test helper can only compare a decoded image against the test pattern when the image starts at the page's top-left corner. Scans of a partial area, such as a cropped window or a region offset into the page, get checked against the wrong part of the pattern. Tests need to verify such partial scans correctly.

Today compare_with_test_image maps each pixel to page coordinates as (x + 0.5) / dpi and (y + 0.5) / dpi. It then asks the sim's test pattern (test_image_rgb for colour) what that spot should look like. This assumes pixel (0,0) of the decoded image is the page origin. For a scan of a sub-area, every sample is compared with the wrong point of the pattern, so an otherwise correct scan fails. I'll add the starting column x0 and line y0 as parameters and fold them into the coordinate: (x0 + x + 0.5) / dpi, and likewise for y. The offsets are in pixels at the same dpi, which keeps them consistent with how the image itself is indexed.

In the header the parameters default to 0. Existing full-page callers then keep working unchanged and keep their current behaviour. Only region-scan tests need to pass offsets. One point needs a look: the loop still stops at x < columns with x counted from the image's own origin. The header says columns mark where the paper ends, so callers of offset scans will probably need to pass a columns value relative to x0, or that bound needs rethinking. A test should scan a region with a nonzero offset and check that the difference is small. It should also check that leaving the offset at zero on the same image shows a mismatch.